Frequency files saved by editors that put a UTF-8 byte-order mark at the start get their first line misread, because the three mark bytes become part of that line. Those bytes should be ignored before the first line only, without shortening how long that line may be. A mark anywhere else, or an incomplete mark, should be treated as ordinary text.

At present read_frequency_file reads each line with fgets into a static buffer of longest_line + 1 bytes and parses it as it stands. A file starting with EF BB BF therefore hands the parser those bytes in front of "440,10". Judging by the expected table, a line that is not a tone line probably ends up as a "#" comment, so the first tone would be lost. I want to strip the mark only on the first line, and only when all three bytes are there. A mark on a later line stays in that line's text, and a lone EF BB still begins a comment line. I would rather do this than widen the buffer, since widening it would change the limit for every line.

There is an edge case. When the mark fills three bytes of the buffer, a first line of 8191 characters plus its line end no longer fits. After moving the text down over the mark, if the line has no newline and is exactly longest_line - 3 characters long, I read up to three more bytes into the space that was freed. The test has to cover four things: the mark skipped on the first line, a mark kept on a later line, the longest first line coming through whole, and the partial mark read as text.